Pulling the charset out of a Content-Type header or a <meta> tag can hang for a very long time when the value contains a long run of blanks. Charset detection should run in time that grows only with the length of the text. Separately, link texts that carry tabs, line breaks or form feeds at either end should have them taken off, the way browsers treat them, so those links resolve cleanly.

Right now a file-local helper, CharsetIn, runs the regex "charset\s*=\s*["']?\s*(label)" through platform::RegExpr. The pattern allows blanks at three places. Between the "=" and the label there are two of these blank steps, and the quote between them is optional. When the quote is missing and no label follows, the engine retries every way of splitting one run of blanks among them. That makes the cost grow with the square of the run's length, so a header with a huge run of blanks stalls DecodePage. I'd rather not lean on engine flags or tweak the pattern. I will walk the text by hand, and that is possible because each step can only go one way. Find "charset" without regard to case, skip blanks, require "=", skip blanks, skip an optional quote, skip blanks, then read up to a character that ends the label. If this occurrence gives an empty label, move on to the next occurrence, just as the regex would.

I will declare the pattern in the header as kCharsetPattern and expose CharsetLabel there, so a test can hold the hand-written walk to the same results as the regex. The test should cover quoted, unquoted and mixed-case names, blanks around "=", a value that ends at ";", ",", ">" or "/", an empty first match followed by a valid one, and a very long run of blanks that must finish quickly. CleanLinkText gets the same kind of change: after the existing quote and space removal and the cut at ">", it trims IsSpace characters from both ends. The header comment needs updating to say so.